The app handles text only through the process code page. When a folder path, user name, registry value or typed entry has characters outside that page, it appears as question marks or doesn't work. The form and its controls should hold and pass text as Unicode whatever the code page. That way paths and entries with any letters survive editing, browsing and lookups intact.

The form and panel classes are moving to wide registration, and the text setters are moving to wide calls. Once that happens, the edit-control subclass in SubclassEditMenus becomes the odd one out. It installs EditMenuProc with SetWindowLongPtrA. Inside EditMenuProc it falls back to DefWindowProcA or forwards through CallWindowProcA. Using the ANSI setter on a Unicode window can make Windows treat the window as ANSI and translate its character messages through the code page. That is exactly the loss we are trying to remove. The saved editProc_ would also come back as a thunk, not the real procedure. So the setter, the fallback and the forwarding all need the W forms. That keeps the edit controls Unicode end to end. The browse-dialog subclass follows the same pattern.

I keep GetWindowLongPtrA for GWLP_USERDATA. It is a plain pointer-sized value and no message translation depends on it. The WM_CONTEXTMENU handling stays as it is. Edge case: editProc_ is captured from the first edit only, so the A/W choice has to be the same for every control.

A test should type or set non-code-page text in a subclassed edit and read it back through the wide path unchanged. It should also check that the context menu still opens from the keyboard (lParam == -1).